Several sources in the power-quality JSON, storage and web-server code no longer match what the project's formatter produces. Many statements run past the line width it now enforces, one name table is aligned for a wider layout, and in the web server the includes are out of the formatter's order. This makes diffs noisy, because anyone who runs the formatter gets unrelated reflows, and it makes the long JSON-building expressions hard to read. The wanted outcome is that these files come out unchanged under the formatter, with every generated JSON and SQL string byte-for-byte the same as today.

This file builds JSON by concatenating std::string pieces: jsonOfCriterion, jsonOfTable, jsonOfPqInterval, jsonOfPqLive, jsonOfAggregates, jsonOfEn50160Report and jsonOfPqEvent. Some of those return expressions, and some single-line for loops in jsonOfTable, run wider than the formatter now allows. The QUANTITY_NAMES table is also laid out as two long rows with column alignment. The formatter wants it in narrower rows, six names per row with the last row holding five, aligned in columns. Nothing here is wrong at run time. The code simply drifted from the current formatting settings, which probably use a narrower column limit than the one the code was last formatted with.

I will apply the formatter's output and not rewrap lines by hand. Hand wrapping would match the tool only by luck, and the next person to run the formatter would reflow everything again. I also won't fence these functions off from formatting. They are ordinary code, and keeping them out of the formatter would leave the inconsistency in place. For the long concatenations I break at the "+" in front of some ",\"key\":" pieces. Many JSON fields then start a continuation line, which makes the field order easier to check against what the frontend expects. In jsonOfPqEvent the whole initializer moves onto the line after "std::string json =" so it does not hang from a deep indent.

The main risk is changing meaning while reflowing. Each expression must keep the same operands in the same order. That includes the "," separators between timeFields calls, the literal ",\"records\":0,\"recordsPruned\":false", and the conditional eventId that falls back to "null". The two jsonOfTable loops keep a single statement as the body once it moves to the next line, so no braces are needed, and "(c ? "," : "") + jsonNumber(...)" stays a const char* plus std::string, which is fine. In jsonOfPqLive only the break point around ",\"nominalHz\":" moves. The NAN fallback for u2 and u0 is untouched. The QUANTITY_NAMES order has to stay the same, because it is indexed by the pq quantity enum up to pq_COUNT.

The same drift exists in other files, and I will fix them together so that one formatter run leaves the tree clean. In the storage code that means pqIntervalColumns, the byte count loop in storePqRows, the nested ternary there, and the two prepare calls whose SQL literals get rewrapped. Adjacent string literals still concatenate, so the SQL text is unchanged. In the pruner it means deleteOldest and the first call in pruneOldest. In the web server the include block needs the formatter's grouping and order: sys/time.h right after WebServer.h, then the standard headers with algorithm sorted into place, then the project headers, with UtcTime.h moved after SnapshotCache.h. I should confirm that no header there depends on being included before another. That looks unlikely, but reordering is the one change that could affect compilation.

I expect no behavioural difference. The proof is that every endpoint's JSON, and every SQL statement, is identical before and after. Before settling, I will run the formatter once more to confirm it reports nothing left to change in these files.

For tests, existing tests that compare serialized output from jsonOfPqInterval, jsonOfAggregates, jsonOfEn50160Report and jsonOfPqEvent should pass unchanged. If no such test covers jsonOfPqEvent, I would add one that pins its exact string for an interruption and an rvc event. That function has the most rearranged concatenation and the conditional eventId. If the project has a formatting check, it should now pass on these files.